The test sources are not laid out the way the project's formatter lays them out. Some long expressions are wrapped at a narrower width than the configured column limit. Some short initializer tables are spread one entry per line where the formatter packs them. Trailing comments have extra padding, and include lists are out of order. Running the formatter over these files produces churn unrelated to the real edits, which makes reviews noisy. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In this model-table test file, the cases table in NamesByIndex puts each {index, name} pair on its own line. The formatter would pack them several to a line and keep the one entry with a trailing comment, {47, u"Luciflor AC"}, on its own line. In FindsExactNamesOnly, two trailing comments are padded further right than the formatter aligns them. In RowsAreConsistent, the serial boolean and the EXPECT_EQ comparing the simulator class with ProtocolKind::kNone are broken across lines at a narrower width. The wider column limit fits them on one line, or in the serial case, after the assignment break.

The simplest way is to take exactly what the formatter emits and not hand-tune anything. Hand edits would only drift again the next time someone runs it. That also means accepting its packing of the NamesByIndex table even though one row per case reads a little more naturally. The alternative of adding clang-format off guards around tables seems heavier than it is worth. The same pass touches sibling test files and at least one engine source file: include order, packed or unpacked initializers, rewrapped string concatenations and aligned comments. They should all go in together, so the tree is formatter-clean in one step.

Nothing semantic may move. Every case value, every expected index such as 49 for u"Log" and 48 for u"Log (SiRF)", and the check that kSelectableModelCount is 48 must stay identical. The existing tests are the check: they should pass unchanged. Re-running the formatter afterwards should leave no further differences.